On a 768-pixel-high screen, the daily cover window stacks the absent teachers above their lessons, leaving room for only three or four rows of each. I want the two tables side by side, teachers on the right, with the lessons given more of the width. The printed cover sheet and the assignment slips should carry the day they are for. The term report opened from this window can now be printed, saved as a PDF or saved as a workbook, and it should name those files the way this window does.

The form now puts the teachers box and the lines box in a vertical QSplitter with fixed sizes of 240 and 280. Together with the top row and the buttons, that leaves each table only a few rows on a short screen, and users have to scroll constantly. Both tables are narrow enough to share the width. So I'll make the splitter horizontal. The form is right-to-left, so the first child, the teachers, lands on the right. I'll drop the pixel sizes and set stretch factors of 2 and 3, so the lessons table gets the larger share and both grow with the window. The existing setChildrenCollapsible(false) still keeps either pane from disappearing. The comment above the splitter needs rewriting, because it still describes the stacked layout.

PrintOnPrinterOrPdf now also takes a date, probably to date the output or to suggest a PDF name. I'll pass fDate->date(), so the sheet and the slips reflect the day being edited rather than today.

TCoverReportDialog now has print and workbook buttons and a PDF check box, and it accepts a file chooser that falls back to the save dialog. ShowReport should pass fChooseFile along. That way a test that swaps out the chooser on this form also reaches the report's saves, and no real dialog opens. Tests should check that the splitter is horizontal with the teachers pane first, that printing receives the selected date, and that saving from the report uses the injected chooser.